Graphics loaded from streams over memory that stays alive, such as a mapped file, currently copy their bytes. A JPEG's compressed data and a bitmap's complete pixel rows should be used where they already lie, and should stay valid after the stream is gone. This saves memory and copying.

Today TGraphic offers ReadBlock and ReadRest, and both always copy into a fresh std::vector. TJPEGImage keeps that vector as its file data. So when the source is a TCustomMemoryStream over a long-lived block, the whole compressed file is duplicated. I want a protected helper beside ReadBlock for bytes a graphic keeps after reading. If the stream is a TCustomMemoryStream, I ask it for ReadInPlace(count). When that returns a view, the view points into the stored bytes and holds their owner. Otherwise, or when the memory stream declines, I fall back to ReadBlock. I put the copy into a shared_ptr'd vector and return a TByteView whose keeper is that block, so callers get one type either way. ReadRestKept is the same helper applied to Remaining(stream).

The header has to include TStream.h for TByteView. TJPEGImage switches ReadData and LoadFromStream to the kept readers, and FileBytes returns a span. TBitmap's ReadDIB does its own in-place check, because short rows still need zero-filled memory. Tests should pin down two things. A JPEG read from lasting memory points at the stored bytes, offset past the length prefix. Its block also stays alive and decodes correctly after the stream is destroyed.